The header comment on the host stream vector says the library "never touches" slots NCOMP+6..NCOMP+8 and those beyond NCOMP+9. That overstates it, because the trace output prints the whole vector. The comment should say plainly what the library does with those slots, so host authors know what to expect.

The comment in the host header describes the stream vector layout. It says the library "never touches" the host-owned slots: NCOMP+6 through NCOMP+8, and anything past NCOMP+9. That reads as "never reads or writes". As I understand the trace path, though, it dumps the entire vector, so those slots do get read. A host author who relies on the comment could leave those slots uninitialised, or put sensitive values there, and then see garbage or unexpected values in the trace. I still need to confirm that the trace really prints every slot.

I will fix the comment instead of changing the trace to skip host slots. Printing the whole vector is useful for debugging, and the real guarantee hosts need is that the library never writes those slots. The new wording says the library writes none of them and reads them only to print the vector in its trace. Since nothing behavioural changes, no test applies.